FTDI adapters served by the kernel's ftdi_sio driver start with a 16 ms latency timer, so every short reply is held back and each row exchange is slow. Opening a port should bring the timer to 1 ms when the attribute is writable. When it is not, the user should be told how to fix it.

Today the only code that touches the sysfs latency attribute is epSetLatencyTimer. It opens `latencyAttr` with a plain open(2) and write(2) and maps EACCES/EPERM to a message about write access. TtyDriver::openPort configures the tty but leaves the timer at whatever Linux set, which is 16 ms on a freshly set-up adapter. I want openPort to read the current value and write 1 when it is readable and not already 1. The driver also needs a way to report the current value and give a fix hint (udev rule or `echo 1 | sudo tee`) after connecting. So reading and writing the attribute belong in the sysfs helper header as readLatencyMs and writeLatencyMs, shared by both callers.

The write must stay an unbuffered write(2), because the attribute's store reports its error on the write, and an ofstream would hide it until close. writeLatencyMs returns 0 or the errno, with EIO if errno is unset after a short write. readLatencyMs returns -1 for an empty path, an unparsable value or a negative value. openPort ignores a failed write on purpose, since the diagnosis comes later. Tests should cover reading a fake attribute file, -1 for empty or garbage content, writing "1\n", and an errno returned for an unwritable path.